Several places reach into the local data store to find the screen that last navigated before showing a message. Each one repeats the same lookup and null check. I want one shared way to read and set that screen, so message display doesn't depend on how the screen is stored.

Right now OverlayUserMessages has a private helper in an anonymous namespace. It returns getIt<LocalDatas>().context.data(), and each show method skips the snack when that is null, because the screen may have gone while the answer was on its way. The same lookup is repeated elsewhere. ApiServices calls toSnack or toGradientSnack directly on that context, the landing and login screens assign the context themselves, and the tests compare it. I'll replace the local helper with a small CurrentScreen utility offering get and set. That keeps the storage choice in one place instead of copying it into each caller, which is all the helper did anyway.

The null guard stays in each show method, since a vanished screen must still produce no snack. The screens that assign the context switch to CurrentScreen::set. ApiServices routes its messages through getIt<UserMessages>() rather than calling ContextExtension itself. The navigation tests check CurrentScreen::get() after a push and after forwardAndBack. They also check that a cleared value stays null while a pushed route is showing.